Expressions that read a built-in variable of self or other, without an index, currently force the whole expression out of the fast real-number evaluation and back to the full evaluator. Such reads should be handled in the fast path too. Common arithmetic on built-ins would then be much cheaper.

Right now, when the emitter meets a variable node, it only produces an operand if the node is a local, an argument slot or a user variable under a fixed selector. Anything else makes it return false, so any expression touching a built-in such as a position falls back entirely. I want a builtin operand kind. It records the built-in index and the selector, and at run time it asks the variable's getter for a real value. Global selectors stay excluded. So does builtin::Argument(), because its getter reports a missing argument itself and must go through the full evaluation. The purity marking has to agree with this, treating plain unindexed self/other/unspecified built-ins as pure.

At run time the operand gives up in a few cases. These are an unspecified selector on a name declared global, a missing entry or getter, a failed read and a non-real value. An indexed access that has such an operand as its index must push it with OnStack, just as it does for variables. Tests should cover self and other reads, a global-declared name, the argument array, and a non-real built-in.